The Master System core spends most of a frame calling the Z80 one T-state at a time. Each call also clocks the sound chip and goes through the generic memory handler, even for plain ROM reads. Games that sit in polling loops or HALT waiting for the video interrupt cost far more than they should. Batched frames should run much faster. Every port access must still come at its exact T-state time. Sound output, budgets and saves must come out exactly as before, and tracing and breakpoints must keep working. A port access that brings the video chip's event closer must also be honoured, which the batched run currently ignores.

Today SMS_CPU_Event runs one T-state, with SMS_PSG_Clock followed by CPU_Z80_Step. When SMSCPUBatched is set, it takes the gap to EventList->Due once. It then runs (gap-1)/kCPUDelay more T-states, moving SchedTime to each one's time and stopping when CycleBudget runs out. The cost is the per-T-state overhead. On top of that, the count is fixed up front on the assumption that no port access moves another unit's event. That assumption does not hold: a port write to the video chip can bring its event closer, and the run would then overshoot it.

I will restructure the batched path around the core's new CPU_Z80_Run. It runs whole instructions and counts repeated loop passes and HALT waits arithmetically. It stops before a port access or before routines that do not fit. Whenever it stops short, I run that T-state on its own at its proper SchedTime and bump loopWatch.Clock. Then I recompute the room with a helper, TStatesBefore, that returns how many T-states at time, time+15, and so on precede the next event. This means the window is re-measured after every port access instead of once. The first T-state always runs, as now. The total is capped by CycleBudget-1 extra T-states. At the end SchedTime is left at the last T-state's time, which is time minus kCPUDelay.

I will not have the run call SMS_PSG_Clock per T-state, because that would defeat the point. Instead the sound chip's clocks are owed through SMS_PSG_Owe, which takes the budget at once. They are run in one go by SMS_PSG_CatchUp at a port write, a save and the frame's end. The sound file's comments say the same steps come out at the same times. The non-batched path keeps the plain SMS_PSG_Clock and CPU_Z80_Step pair and is unchanged.

Tracing and breakpoints need care. CPU_Z80_Run assumes the trace slot is empty. So when SMS_TraceHook is not Dbg_NoTrace, I forget the loop watch and step one T-state at a time. The window is rechecked each iteration and the loop stops when a breakpoint sets the budget to 0. The loop watch itself lives across runs within a frame, because only the processor changes memory then. It must be forgotten whenever something else may have changed state. That covers SMS_CPU_AfterLoad and a new setter, SMS_CPU_SetBatched. The setter also catches up the owed sound clocks so nothing stays owed outside batched mode. Callers that write SMSCPUBatched directly probably need to move to the setter, and I still need to check them.

Separately, CoreRead gets a fast path. When a page's handler is SMS_PageRead, it reads PageWindow[address] directly, setting AddressBus, AccessClass = 1 and DataBus. I still need to confirm against SMS_PageRead that this leaves exactly the same bus state. If it does not, anything reading AccessClass or AddressBus afterwards would diverge.

Tests should compare CPU_Z80_Run over windows ending at event times against one-T-state stepping. The cases are a polling loop whose passes are counted, an interrupt raised in a pass's last T-states, HALT's wait, EI, and port reads and writes. At each window end they should check registers, Step and the port log. On the machine side I want the sound output, SchedTime at each port access, and CycleBudget at frame end to match between batched and one-event-per-T-state runs. That includes a case where a port write brings the video event closer. Save and load mid-frame should also be checked with clocks still owed.